The update list's fetch throws away every comment line. That means a signed list has no way to name extra mirrors for the files it lists. Publishers want to add "#mirror <url>" lines to the list, and they want the updater to use those mirrors once the list's signature has been checked. The fetch therefore needs to keep those lines, in their order and up to a bounded number. Each new fetch should start again with none kept.

Right now take_line hands each line to parse_manifest_fields. When the result is 2, which covers comments and other skipped lines, it returns 1 and nothing of the line is kept. So the caller has no way of seeing a "#mirror" line after the fetch. The updater needs the raw text of those lines so it can read them as mirrors, and only when the list is signed. That reading belongs to the updater, because it knows whether a signature was checked. It should not happen in the parser. For that reason I only collect the raw lines here. Inside the read == 2 branch, a line that is_list_directive accepts goes to a new keep_directive. Every other comment is still skipped exactly as it is today. The lines are stored in directive_lines in list order, and there is a cap at list_directive_limits::maximum_lines. A line past the cap is not stored. Instead it sets directives_overflowed, so a very large list cannot grow memory without limit and the reader can still report that lines were cut.

begin_body has to clear both the vector and the flag. Otherwise lines from an earlier fetch would carry over into the next one. A test should publish a plain comment, a mirror line, one entry, and then more mirror lines than the limit allows, with some of them ending in CRLF. It should check that exactly the limit is kept, in order, with the line endings stripped, and that the plain comment is gone. It should check that the overflow flag is set. Finally it should fetch a plain list with the same object and check that both the vector and the flag are reset.